Logging a message made of many newlines gets very slow. For each blank line, the line splitter scans the whole rest of the message to see whether only newlines follow, so the work grows with the square of the message length. The split should take linear time and keep today's continuation markers.

Today LogSplitLines walks the message one segment at a time. For each segment after the first that is a lone '\n', it calls OnlyNewlinesFrom on everything after it, to decide whether that blank line continues the message or stands as a line of its own. A trailing blank line gets its own header. A blank line that has more text after it is a continuation. For a buffer made only of newlines, every segment after the first scans the whole remainder, which is quadratic. The answer depends only on where the trailing run of newlines begins. So I find that point once, as textEnd, by scanning back from length over '\n' characters. Then continuation becomes !first && !midLine && at < textEnd, and OnlyNewlinesFrom can go.

I need to check that the two rules agree. A segment that starts before textEnd holds text or has text after it, so it continues the message, as before. A segment that starts at or past textEnd is a trailing newline, so it gets no continuation mark. Text with no newline at the end gives textEnd == length, so nothing changes there. The tests should pin the mixed case "a\n\nb\n\n", where the inner blank line continues and the trailing one doesn't, plus a long buffer of only newlines in which every line gets the plain "I120: " header.